The writer check in the corpus fuzz/consistency harness exercises many writers and option combinations. It never runs a write under the sync option, so nothing checks that a copy written that way keeps the document's XMP packet in line with its Info dictionary. A sync write could leave a stale or different dc:title in the packet while Info holds the new title, and the harness would pass it. I want the check to cover sync writes through both the Info writer and the XMP writer. Any copy whose packet title disagrees with the title written should be reported as a fault.

Today check_writers walks a table of writers. Each entry has a name, the options to set, a lambda that writes a copy, and an optional title to expect back under VELLIX_UNICODE. It already checks that the copy reads and that the title read back matches. None of the entries sets VELLIX_SYNC, so the packet of a synced copy is never looked at. The other sync test walks the corpus too, but it asserts agreement in its own way. The harness is what runs over arbitrary inputs, and it should catch the same class of fault.

I'll add two entries with VELLIX_UNICODE | VELLIX_SYNC. One calls vellix_write with the unicode title. The other calls vellix_write_xmp with a JSON whose dc:title is the unicode title. That JSON also sets photoshop:City to an empty string, so an XMP write naming a property with an empty value gets exercised too. After the existing read-back checks, and only if no fault is set yet, a sync entry reads the packet back with vellix_read_xmp under VELLIX_UNICODE | VELLIX_RESOLVE and compares dc:title with the expected title. I'm reusing the table and the options_scope pattern instead of writing a separate loop, so faults flow into the same reporting, including copy_difference_reason.

Edge cases matter here. Many corpus files have no packet, and a failed read gives a null pointer. Both should count as "<missing>" and be skipped. An empty dc:title is also tolerated, probably because some packets give the title in a shape that reads as empty; this needs a check rather than an assumption. So only a present, non-empty title that differs is a fault. The fault message names the writer and quotes the packet's value. The expected title is a c_str of the unicode title, and I'm assuming unicode_title() returns a stable string, which I still need to confirm. The check should pin down that both sync writers yield matching packet titles across the corpus.